The file and page-cache routines report failure in different shapes. Grid and link-list load and save return a boolean-plus-text result, while the page cache's initialization returns a list of ready-made Chinese message strings. The startup and save code in the app core has to handle each shape separately. I want these routines to report outcomes the same way as the rest of the code that already uses the status type. The app core should consume that uniform result. The messages the user sees on startup and save must stay the same as today.

Right now the app core's Startup builds the page cache and loops over the QStringList that initializeDB returns, showing each string as a 提示 message. The grid and link-list loads return a TFileResult. The code checks its ok member, and on failure it hands the error string to keepAside along with the file name and a Chinese label. SaveState does the same for the two save lambdas: it turns a failed TFileResult into a formatted message, or into an empty QString on success. The project already has a TStatus with error().Detail, and CommitSaveFile returns one. So I end up converting a TStatus into a TFileResult and then reading it apart again.

The cause is just two result conventions living next to each other. The grid file code is moving to TStatus and TError, with Damaged and Io codes. initializeDB is moving to a TStatus that carries StoreNotMade or TableNotMade as its detail. Once those return types change, this file stops compiling until it follows them. That makes the edits here mechanical for the most part. Use TStatus, test it with operator bool, and read error().Detail where the text used to come from error.

The page cache is the one place that takes a real decision. Before, the cache itself produced the user-facing Chinese text. Now it returns a status whose detail names what failed. I could have the cache put the Chinese text straight into Detail and show it as is, but that keeps UI wording inside a storage class. Instead I compare Detail against TPageCache::StoreNotMade and TPageCache::TableNotMade, and map each to the same two strings the cache used to produce: 数据库创建失败 and 数据表创建失败. Any other failure gets 清除表失败. That fallback covers the later purge step in initializeDB, which probably reported its own message before; I need to check what that branch returns now. One behavioural point follows. The old list could in principle hold more than one message, but the new status carries a single failure, so at most one message appears. The early-returning branches shown already produced at most one, so this looks harmless.

For the grid and list files, keepAside keeps receiving a QString reason, now taken from error().Detail. Its meaning is unchanged: the file is set aside and the matching savable flag is set from the result. On grid failure the grid is still reset. The save lambdas keep their message formats, and only the source of the %2 argument changes. I'll also move the linklist include into sorted order while I'm touching the includes.

Other code has to move with this. The link-list load and save functions need the same TStatus signature. I assume that change is happening elsewhere, but I should confirm it. Tests that checked .ok as a member now call ok(). Decryption now returns a TResult, so callers that used to catch TCipherError need attention.

Tests should pin down three things. A damaged or non-regular grid file yields a failed status whose Detail reaches keepAside. A round trip through save and load succeeds, with ok() true. Decrypt failures carry TErrc::Damaged and the exact messages the existing test data lists. For the page cache, a store that cannot be made should end in a failed status whose Detail equals StoreNotMade, so the mapping in Startup picks the right text.